When the GUI loads or appends something that is not a plain file, such as an endless device like /dev/zero, it should stop as soon as the song is full. It should show "MUSIC_MAX_LEN is reached!" right away and not grind on or hang. The command-line tool should do the same. It should also handle piped standard input and report read errors, so non-regular inputs never freeze the program.

The GUI test for an oversized file already loops over "&Load file" and "Appen&d file". Each time it types a huge file, confirms the box, and checks for a single "MUSIC_MAX_LEN is reached!" box, the title "Trelvane", and an unchanged status label and sliders. That covers a large regular file but says nothing about input with no end or no known size. A reader that sizes the input up front, or keeps consuming after the song is full, could probably spin forever on /dev/zero. On the CLI side, load_song stops only on READ_OPEN_FAILED or READ_TOO_BIG. I am changing it to stop on anything other than READ_COMPLETE or READ_REJECTED, so a read error also stops the work.

For the test, I extend the same loop with /dev/zero for both captions, pairing each input with its caption. I time every attempt and require it to finish under 2000 ms, so "at once" is actually checked rather than assumed. The existing box, title and unchanged-state checks still apply to the device case. That pins the device to the same outcome as the huge file. The CLI test covers the matching cases: a pipe on /dev/stdin, /dev/zero, and /proc/self/mem as the read-error case.